The TLS tests break whenever the TLS library changes how it words its errors. They compare the whole failure message, and that message ends with the library's own reason, such as "sslv3 alert bad record mac" or "wrong version number". Those phrases change between library versions, so the suite fails on machines where nothing in our program is wrong. The tests should still check everything our program says, meaning the stage, the peer address and the framing. They should stop depending on the library's exact reason text.

Right now `EveryHandshakeThatFailsIsAFailedSend` compares the string from `sendOnce` exactly. For the stranger key against `TlsTrapper`, the expected string ends in "sslv3 alert bad record mac". For the plain-text answer case, it ends in "wrong version number". Both tails come from the TLS library's error string, appended after "TLS handshake <peer>: ". Our code controls the prefix. The library controls the tail, and the tail is what moves between versions. Other rows, like "conexão fechada no handshake", are entirely our own words and should still be compared in full.

I'll add a small helper in this test file. If the message starts with "TLS handshake ", it keeps everything up to and including the first ": " after that prefix, and replaces the rest with "...". Any other message comes back unchanged, so our own messages are still checked word for word. Searching for ": " starting after the prefix skips the colon inside "127.0.0.13:10052", because no space follows that colon. Both call sites go through the helper, and the expected strings become "TLS handshake <peer>: ...". I prefer this to loosening the check to a prefix match or a `HasSubstr`. It still pins the exact peer and stage, and it still insists on the ": " that comes before a reason. One edge case: if a handshake message had no ": " at all, `find` would return npos and the +2 would wrap around to 1, so `substr` would return only the first character plus "...". The test would then fail visibly, which is acceptable.

The same problem affects the configuration report tests in the delivery tests. Their PEM-loading messages put the library reason in parentheses, so they need a parallel normaliser that replaces the parenthesised text in the first line with "...". The secret-not-leaked check there should keep running on the raw output.